Setting a large text, such as a file of a million short lines, is very slow: every line currently becomes its own document block, and building that many blocks takes seconds. Loading should be fast, while the text reads back exactly as CR LF text and the screen, caret and undo behave as they do now.

Today a CR LF pair always ends a block, so the document holds one block per line. The writer is changing so that short lines share a block, each ended by a line separator. A block that is already near kPieceLength still ends with a real block break, because a soft break right after a separator would show an empty line. The header of the text box has to follow this. readRange must report where the line separators sit, the same way it reports soft breaks, so the class can keep a sorted lineSeparators_ of document positions next to softBreaks_. I extend readRange rather than rescanning the document each time, because readRange already walks the range.

Edits can leave a soft break that is no longer needed, for example one that now follows a line separator or that cuts a piece too short. So I add isNeedlessSoftBreak, and removeEmptyPieces also clears every other needless soft break, not only emptied pieces. Probably textOffsetOf, documentPosition and stepAlongLine also need a look, because a separator inside a block now stands for CR LF too. Tests should check that short lines end up in a single block with U+2028 separators. They should also cover deleting beside a pasted line break at a piece cut and then undoing, checked against a plain editor.